When TCanvas::TextOut writes text near the top of the integer coordinate range, the pen position afterwards wraps around to the far negative end. It should stop at the largest representable position, the same one MoveTo to that limit gives, so later drawing continues from a sensible point.

TextOut draws with ExtTextOutA, measures the string with GetTextExtentPoint32A, and then moves the pen to X plus size.cx on the same Y. That addition is done in plain Integer arithmetic. When X is close to the top of the range, for example INT_MAX minus a few pixels, the sum overflows and wraps to a large negative value, and MoveToEx puts the pen at the other end of the coordinate space. MoveToEx itself accepts any position in range, so the only fault is the sum.

I will widen the sum to Int64 and clamp the result back into Integer using the helper in platform/rtl/Numbers.h, which I need to include. I prefer saturating the sum to skipping the move or computing the pen position some other way: the pen still advances as far as positions allow, and stays put at the limit. The test moves the pen to INT_MAX and reads GetPenPos. Then it calls TextOut at INT_MAX minus 5 with a short string and expects the pen position to come back unchanged.